File > Print and Print Preview do nothing in the main window today, and Program > Test Mode has no handler. Users need to print the programming form, using the page set up in Print Setup. They also need Test Mode to open. And the COM pane in the status bar should show whether the port is actually open.

The main frame builds the form view inside a scroll area and connects most commands, but nothing connects ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_PROGRAM_TEST. Print Setup lives in the application, so the page it sets up has to reach the form through the frame. I am giving the frame a SetPrinter that forwards to the form rather than letting the form reach up into the application. The printer stays owned by the application, which must outlive the frame, so the frame keeps no pointer and just passes it along. Print and preview connect directly to the form's handlers. The Test Mode handler opens a modal CTestModeDlg on the document.

The port pane is currently updated before m_port.Open runs, so it cannot reflect the open state. I am moving the update after the open and documenting that the pane is greyed while the port is closed. The transfer dialogs' portStateChanged also has to refresh it. Tests should pin down that the pane is greyed when opening fails, and that after SetPrinter the form prints on the given printer.